When the tool runs as a Windows build, archive entries whose names Windows cannot hold as ordinary files should not be written. That covers device names such as CON, nul.txt and Com1, names with a colon, and names ending in a dot. Such entries could open a device, land in a stream or be stored under a changed name. The tool should skip each one, report it as not written, still extract the valid entries, and exit with status 1.

The Windows build now talks to the system through the ...A functions with ANSI-code-page paths. On that path a name like "CON" or "nul.txt" opens a device, "a:b" can end up as an alternate stream, and "trail." has its trailing dot dropped. So the file that comes out is not the one the archive names. The extraction path probably needs a name check that is applied only under Windows rules. It should refuse these names case-insensitively, since "Com1" has to be caught, and also when they carry an extension. Silently renaming the entry would hide the problem, so refusing is the better choice.

The test should pin down the visible contract. It runs only when testing_windows_build() is true and skips on other builds. The exit status must be 1. Only "ok" may remain in the work directory. Each refused name must produce its own "qvxreader: <name>: not written" line on stderr.